When a batch window sets a position field to a number beyond its scroll bar's range, the field ends up showing the scroll bar's clamped value rather than the number given. The field should keep the number it was given. The unused item-count argument to the controls setup should also go.

In `BatchWindow::set_position` I write the number into the field first and only then call `p.scroll->setValue(value)`. The scroll bar is wired to write its value into the field. When the number is outside the scroll bar's range, the bar probably clamps it, and the field's text gets overwritten with the clamped number. The preview still uses the caller's `value`, so the field and its preview can disagree. The fix is to move the scroll bar first and write the text last. Clearing the range or blocking signals would also work, but swapping the order is the smallest change. The scroll bar still sits at its limit, and the field keeps the real number.

While I'm in here, I'm dropping `item_count_` and the `item_count` parameter from `set_controls`. Nothing in this class seems to read it, though that still needs a check. Both callers, `BatchAddressToCodeWindow` and `BatchCodeToAddressWindow`, need updating. Their item-count fields stay registered through `set_focus_controls`. A test should call `set_position` with a number above the scroll maximum and check two things: the field shows that number, and the scroll bar sits at its maximum. It should also check that an in-range number still sets all three widgets.